The host's class that loads the sensors module and reads reports from it is called Machine. That name doesn't say what the class does, and the emulated SMC now lives under backends. The class should be renamed to describe its role, and its callers should stop repeating the per-format dispatch when they print a report.

Today the exporter header includes host/Machine.h, and runTextfile, metricsHandler and runListen all take a Machine&. Machine's own comment says it loads the module through its entry point and reads through the module's methods. So it really is a reader of the module, not a model of the machine, and I'll rename it ModuleReader. I'm keeping the parameter name `machine` in these signatures so the bodies and call sites don't churn. Keeping the old name around as an alias would only carry the confusion forward, so I won't.

Every includer and user has to change together. That covers Watch's runWatch and printReports, the CLI's printReport and run, the tests, and the bench. The bench also needs its EmulatedSMC include moved to backends/emulated. The header moves too, and its new smc/Encodings.h include probably needs checking.

While I'm in these callers, I'll replace the switches over formatJson, formatPrometheus and formatText with a single formatReport(report, format, fahrenheit). The text-only behaviour stays where it is: the trailing newline in printReports, and the stderr error lines in printReport.

Tests should confirm that /metrics and the textfile output stay byte-identical Prometheus text.